Page work under a tight memory limit has two problems. First, with several workers under an address-space limit, Qt's smooth scaling or format conversion can hang forever: Qt splits a big image over its global thread pool, and a part whose pool thread cannot be started is lost and waited for. The big-pages assembly test is disabled because of this. Second, too much room is lost. Each worker is charged a flat 72 MB, and workers that wait after memory ran short still hold their buffers. Runs should finish with correct, ordered output, and the worker count should reflect the real per-thread cost.

Today `PageWorkerCount` charges every worker `pageBytes` plus a flat 72 MB under an address-space limit, meant to cover a stack and a 64 MB glibc arena. The `WorkersFollowTheAddressSpaceLeft` test pins this with 104 MB per worker against a fixed 600 MB. `TOrderedPool` retries a job that ran out of memory beside others and lowers its concurrency. Workers that then wait still hold whatever they carry from job to job, so the retried jobs find no more room than before. Separately, the big-pages test under a limit is disabled, because Qt 6.4 hangs when it cannot start a pool thread.

The hang is the worst of these. Qt's image code hands parts to `QThreadPool::globalInstance()` and waits for them. If the thread for a part cannot be created, nothing runs that part. So I want all pool threads made up front, before pages take the memory, with the expiry timeout set to -1 so none is torn down and later re-created. I can't just call `reserveThread` or trust `start` to succeed. Instead I'll start `maxThreadCount` tasks that each wait until all have arrived, so each occupies its own thread. The wait is bounded at two seconds, because a task whose thread failed never arrives. The function returns how many threads arrived. I'll call it from `PageWorkerCount` and from the `TOrderedPool` constructor, so the memory counted afterward is what these threads leave.

For the per-worker charge, the 64 MB arena is the real waste. Rather than keep budgeting for it, I'll cap malloc to two arenas with `mallopt(M_ARENA_MAX, 2)`, but only when an address-space limit exists. This must happen early, because glibc fixes its arena count once it has made nine. The charge then becomes the thread's stack (from `RLIMIT_STACK`, 8 MB when unlimited, clamped between 1 and 64 MB) plus 8 MB. For the waiting workers, `TOrderedPool` gets an optional `release(worker)` callback. From the first out-of-memory retry on, a worker that has to wait hands its slot to `release`, outside the lock. Without a shortage, it is never called, so existing callers are unaffected.

Elsewhere, the assembly memory test can be re-enabled. Its headroom should probably drop from 550 MB to 400 MB, since stacks and arenas no longer eat most of it and waiting workers give memory back. Its comment needs rewording to match.

In the page jobs tests, the address-space expectation should use the actual `left` and the per-worker cost from `PageWorkBytes(100, 100, 100*100)` plus the stack limit plus 8 MB. The test reads the stack limit without the production clamp, which probably matches on ordinary limits. A new test builds eight workers that each keep one unit of a room of three, throwing `std::bad_alloc` when no room is left. It checks that all 24 jobs come out in order and that `release` ran at least once. A roomy pool beside it must never call `release`.

The hang needs its own process, because it sets `RLIMIT_AS` and could block forever. A disabled child test calls the new pool-keeping function unless `KOLBA_TEST_NO_POOL` is set, and checks that it returns the pool's max count. It then fills a 3000×3000 image, limits the address space to current use plus 40 MB, scales smoothly and converts to grey, and checks sizes and a pixel. The parent re-runs its own executable via `/proc/self/exe` with that filter. It waits up to 60 seconds, kills the child if it is stuck, and asserts a normal exit with code 0.